When the search window is shown in Chinese, the top frame line of its two group boxes, the search box and the results box, cuts across the upper edges of the controls inside them: the search field and the results list. In French the line sits cleanly above them. The cause is that the Chinese title font has a much taller line than its characters need. The line should stay above the controls in every interface language, and the French layout should look exactly as it does now. The overlap looks broken and partly hides the edges of the input field.

Today createControls builds box_recherche with a QLineEdit inside it and box_result with a SimpleComboBox inside it. Both boxes use the application style as it is. The style places the frame's top line from the height of the title font's line. With the Chinese title font, probably SimSun or a similar CJK face, that line is much taller than the glyphs. So the frame is drawn lower, and it runs across the top of controls that sit at fixed positions inside the box. Nothing currently stops the line from being drawn over a child.

The controls are placed where they were designed to be, and the tab bar elsewhere is being made to keep its Latin height, so I don't want to move the controls down or resize the boxes. The cleaner fix is to draw the line higher, into the empty space the CJK face leaves below its characters. I could set a stylesheet margin on QGroupBox, but that would change the French look too, and it would not respond to the actual font metrics. Instead I'll give just these two boxes a QProxyStyle that overrides drawPrimitive for PE_FrameGroupBox. When the line would reach into the controls, it raises the top of the option rect. In every other case it passes straight through to the base style, so French stays untouched.

To know how far to raise it, I need two numbers. The first is the top of the highest direct child: I take the minimum of geometry().top() over findChildren with FindDirectChildrenOnly, starting from widget->height(). The second is where the base style actually puts the line, and that varies between Fusion, Windows and others. I won't guess with metrics. I'll draw the primitive into a small transparent 48-pixel-wide ARGB image of the same height and scan the middle column for the first pixel with nonzero alpha. The excess is that row minus (top − 2), which keeps one clear row above the control. If the excess is zero or less, I draw unchanged.

Edge cases: a box with no children leaves top at the widget's height, so nothing is raised. A style that draws nothing in the probe column makes the probe return the rect's top, which again means no shift. Non-frame options and a null widget go to the base class. The style object is shared. It is a function-local QPointer created on demand and parented to qApp, so it dies with the application and is rebuilt if needed. It has to be set on each box explicitly, because setStyle does not apply to the children in the way I want here. Applying it only to the boxes keeps the controls on the normal style.

Since the main window's code is moving into namespace Verarov::App, this file's contents go into the same namespace as well. That way Form3 and the helpers resolve the same way there. The test side switches to shared helpers like startWindows and destroyWindows, and has to bring that namespace in.

The test should cover French and Chinese. It opens the window, grabs each box as an image, finds the frame's top line by scanning a column to the right of the title, and checks that the line lies above the top of the control in that box. In French it should also show that the position is unaffected.